The relative-properties failure test compares the single-thread image and the pool image by checking that their pixel buffers are the same size and then running memcmp on the raw Pixel16 data. This reaches into TestImage's storage layout. The test should compare the two images through the shared test helpers, so it keeps working when that layout changes, as other tests are now doing.

Right now the ManyThreadsGiveTheSameImageAndCountsAsOne test runs the full render twice, once on a single host and once on a FilterHost with seven threads. It then checks one.pixels.size() against many.pixels.size() and memcmps the pixel data, using sizeof(Pixel16) to work out the byte count. That ties the test to TestImage having a public pixels vector with no row padding taken into account. The test headers are being reorganized: TestImage moves under tests/support, gains a kRowPadding default, and relative tests now include tests/relative/RelativeRun.h. So the raw-buffer comparison is fragile. Other tests in this change already read width, height and get() instead of pixels.

I'll switch the include to RelativeRun.h and replace the two comparisons with a single samePixels check. This assumes samePixels exists on the image type and compares the pixel values, not the padding bytes. I still need to confirm that in the helper header. Comparing padding would fail for no good reason, and a helper is clearer than repeating the size check and the memcmp. The test still has to fail if the dimensions differ or if any channel differs. It also keeps comparing the counts from the two runs.